The Internet server browser answers every master's challenge with one key for both games, even though the Resistance and original game lists may each need their own key. Worse, when a master turns a game down, every refresh asks it again and fails the same way, which is slow and noisy. The browser should take its masters and a key per game from the Linux settings. It should also remember, for as long as Garrison runs, which master refused which game, and on later refreshes report that refusal at once without asking again. The tests need updating to cover both.

Today `InternetBrowser` is built from a host string, a single game key and a survey time. The refresh thread asks each master for "opflashr" and then "opflash", sending that same key each time. A refusal only becomes a failure line with the game in brackets, and nothing keeps it. The next refresh asks again. The constructor is changing to take the whole `LinuxSettings`, which carries the hosts, the per-game keys through `masterKeyFor` and `surveySeconds`. A shared set of refusals, keyed by "HOST:PORT GAME", will let the thread skip a master that already said no and repeat its earlier reason.

In this test file every construction has to move to the settings form. A small static helper on the fixture, `masters(hosts, key)`, fills `masterHosts` and `masterKey` on a default `LinuxSettings`, so each test keeps passing just a host list and a key. The no-masters case becomes `InternetBrowser(LinuxSettings{}, language)` and must still report `hasMasters()` as false. The first test only needs the new construction. Its expectations about the bad "::" entry and the rows stay as they are.

The wrong-key test is the one that pins the new behaviour. After the first refresh there must still be two failures, and the first should now read "the master refused: validate failed (opflashr)", which also checks that the game tag is appended. To prove the second refresh does not contact the master, I reset the fake master first. Any real question would then fail to connect, and that would be a different message. After the second refresh there should again be exactly two failures, and the second should read "validate failed (opflash; not asked again)". This holds only if the refusal was recorded under that host, port and game, and then served from memory. I rename the test to say the refusal is reported once, and add a comment on why the master is gone.